Planning a GGUF write after a vocabulary edit does more work than it needs to, and this shows on large tokenizers. The edited tokenizer's runtime ids are computed more than once per plan. The new token metadata finds each token's old id by hashing every old token string, even when an id map already gives that answer. Writing the merge list also builds an intermediate string per merge. Planning should stay correct and give the same results while doing less of this repeated work.

Today the Python binding turns an edit start into a remap by calling remap_ids on the editor state. It then calls plan_gguf_edit with that optional remap. plan_gguf_edit calls runtime_ids(after), and edited_metadata calls runtime_ids(after) again. So the ids are computed at least twice, three times if remap_ids computes its own. edited_metadata then fills an unordered_map from every old token string to its old id, only to look up each new token's old type and score. I want plan_gguf_edit to take the EditStart pointer and the remap by value. It computes `now` once and derives the remap from the start against that same `now`. It then passes `now` and a pointer to the remap down to edited_metadata. When a start is given it wins over a supplied map. The binding just forwards the start, or null, and moves the map in.

In edited_metadata I build old_of, a vector from new id to old id, from remap->old_to_new. I accept a pair only when the new id is in range, the old id is in range, a token sits at that new id, and its text equals the old token. A stale or mismatched map then cannot attach the wrong scores. Without a remap it falls back to matching by text. lowest_score still skips placeholders and non-normal types. merge_strings can write the length-prefixed bytes straight into a gguf::Value and keep the space check. Tests should show that the metadata is identical with and without an id map, and that merges still serialize byte-for-byte the same.